When a SCSI command to the CD drive fails, only a pass/fail result comes back, and the drive's sense data is lost. Callers need to see why a command failed, for example a missing disc versus a read error, so they can report or handle it properly.

Right now ScsiDevice::sendCommand builds a request, copies the CDB in, executes and waits, then returns 0 or 1 depending on request.succeeded(). The request carries sense bytes, but the function drops them when it returns, so anything upstream knows only that a command failed. The simplest fix is to keep the latest sense bytes on the device itself. I copy request.sense() into a sense member right after wait(). The member is probably declared in the header with kSenseBytes as its size; that declaration still needs to be added. I prefer this to widening the return value or adding an out-parameter, because existing callers keep working and only code that cares has to read the member.

Because the copy uses sizeof sense, I add a static_assert that sizeof ScsiDevice::sense equals kSenseBytes. That way the copy length and kSenseBytes cannot drift apart quietly. I copy on success as well as on failure, so the member always describes the last command and never holds stale data. A test should run a command that fails, for instance with no disc, and check that the stored sense key matches what the drive reported. It should then run a command that succeeds and check that the sense bytes are replaced.